Paths the system refuses are reported wrongly today. A name or path that is too long, or symbolic links that loop, all come back as "Datei nicht gefunden". A path with an embedded NUL byte is silently cut short, so a different file gets opened. Each case needs its own error number and an honest message. The NUL case must be refused before anything is touched, and the message must show the full path in readable form.

In throwFromErrno, ENAMETOOLONG and ELOOP fall through to the ENOENT/ENOTDIR case and throw kFileNotFound with "Datei nicht gefunden". That message is wrong: the file may well exist. I give each its own HRESULT, kNameTooLong and kLinkLoop, and build the text from SystemErrorText(err) plus the context. That keeps the German wording in one place ("Dateiname zu lang", and for the loop a text the test expects to contain "Schleife").

A NUL inside a std::filesystem::path causes a different problem. c_str() hands the system a string that stops at the first NUL, so "doc.par\0.hidden/zzz.par" quietly opens doc.par. I want one gate that every path-taking system call goes through. A new systemPath helper checks native() for '\0', throws kInvalidName, and otherwise returns c_str(). The message passes the path through VisibleText so the NUL shows as an escape instead of truncating the text. The call sites still need a look to make sure each open/stat/rename goes through it.

Tests should cover several cases:
- a 304-character name, a path past 4096 bytes, and an a→b→a link loop, each for both reader and writer, with the file unchanged;
- for the NUL path, that open and replaceRootStreams both fail with kInvalidName, the text shows "\x00", and doc.par is untouched.